During a detail crawl, the history recorder writes each completed row in its own transaction. Rows finish a fraction of a millisecond apart, the worker wakes for every one, and the queue is usually empty when it does, so nothing gets batched. The store does far more transactions than it needs to, and this slows the crawl. Rows completed one at a time should be grouped into a few larger transactions. Grouping must not delay anything that needs the rows written now: waiting for all writes to finish, closing the recorder, or other queued work.

Today `enqueue` appends every task and calls `notify_all`. The worker in `run` pops the front task and folds in any following tasks of the same kind while they fit, then sets `busy_` and calls `handle`. That folding only helps when rows pile up while the worker is busy. With a detail crawl, a single completed row arrives, the worker is woken, finds nothing behind it, and writes a one-row transaction. Batching that only happens by accident never occurs at this rate, so the worker has to wait on purpose.

My plan has two parts. In `enqueue`, a Completed task joins the Completed task at the back of the queue if their rows together fit in `rowsPerTransaction`, clamped to at least 1 so a zero or negative setting can't break the bound. In `run`, when the popped task is Completed and the new `completedGathering` option is positive, the worker waits on `changed_` with `wait_for` for up to that long. A predicate, `gatheringDone`, decides when to stop early: on `quit_`, when someone is waiting for a flush, when more than one task is queued, when the next task is not Completed, or when the held rows plus the next task's rows reach the limit. The existing merge loop then pulls in what arrived. While gathering, `enqueue` skips the notify unless the new work is not a Completed row, makes more than one task queued, or brings the queued rows alone to the limit, so the worker isn't woken once per row. A timer thread or a flush on every n rows would be another moving part; a timed condition wait reuses the mutex and condition variable already there.

The main edge cases are ordering and flushing. `busy_` has to be set before the wait. Otherwise `waitUntilWritten` could see an empty queue and `!busy_` while the worker still holds rows, and return too early. `waitUntilWritten` also has to cut any gathering short, so it increments a `flushWaiters_` count and notifies before it waits. Shutdown has to cut it short too, so `quit_` ends the wait. I still need to check that the destructor sets `quit_` and notifies under the mutex. Both new flags, `gathering_` and `flushWaiters_`, are only touched with `mutex_` held. The option goes in `Options` with a 100 ms default, and the header declares `gatheringDone`.

The test should set a very long gathering time, an hour, complete rows one by one, and then destroy the recorder. Destruction must finish quickly, well under a minute, and every row must be in the store with its own completed cell value. That proves closing doesn't sit out the gathering time and that merged rows don't lose or mix up data.